The sales ranking report is slow, especially for short date ranges such as a week or a month. It ranks goods by net sales (sales minus sales returns, with withdrawals left out), but every query walks the whole movement ledger in goods order and reads rows of every kind, even when only a few days or one warehouse are wanted. The ranking should come back quickly for short ranges and for single-warehouse queries, with exactly the same figures as today, on both the SQLite and PostgreSQL back ends.

Today `salesRanking` filters the ledger only through `rangeConditions`. It then classifies every row inside the sums: a row counts positively when it is an XSD whose `COALESCE(l.MS, 1) <> 3`, negatively when it is an XTD, and not at all otherwise. A `HAVING` clause drops goods that have no such row. The comment says the rows come in goods order from the covering index. That spares a sort, but it means receipts, transfers, stocktakings and everything else in the range are read and thrown away. For a short range the planner also has no good reason to start from the date.

The ledger now carries a move code `YDLX` (`LedgerMove`), computed from the kind and sales mode. An XSD row with mode 3 becomes `Withdrawal` and any other XSD becomes `Sale`, so a NULL mode still counts as a sale, just as the old `COALESCE` did. That lets me push the kind test into the `WHERE` as `l.YDLX IN (SalesReturn, Sale)`. Only two codes remain, so the sum reduces to "Sale adds, everything else subtracts". Every remaining group has at least one qualifying row, so the `HAVING` becomes redundant and I can drop it.

Filtering alone does not fix the access path, so I choose the index explicitly. If `o.from.daysTo(o.to)` is below 62 days I read through the date index and accept the sort. Otherwise I read through the warehouse index when `oneWarehouse(o)` holds, or the goods index, whose order already matches the `GROUP BY`. I could rely on the planner, but the same covering-index reasoning in `movementSummary` points toward pinning it. `db::ledgerThrough` emits `INDEXED BY` on SQLite and a plain table reference on PostgreSQL, which is why the function gains a `db::Dialect` parameter. If `to` lies before `from`, `daysTo` is negative, so the date index is chosen; that should be harmless with an empty range.

Every caller of `salesRanking` has to pass the dialect. The ledger must have `YDLX` filled in for existing databases, probably through `rebuildMovementLedger`. The indexes named by `ledgerIndexName` must exist on SQLite, otherwise `INDEXED BY` makes the statement fail. I still need to check where the schema upgrade handles that.

Tests should pin the figures. A withdrawal (mode 3) must be excluded, a sale with NULL mode included, and a sales return subtracted. Goods with only other movements must not appear. A 61-day range and a 62-day range over the same data should give identical rows. On SQLite the statement text should name the date, warehouse or goods index as expected, and on PostgreSQL it should carry no `INDEXED BY`.